In the report list, clicking a horizontal rule line is supposed to step to the record beside it, and that record is what the commands act on. With the mouse, though, the highlight often stays on the rule line, or drops onto it during a drag, while the commands work on a different record. Deleting or exporting can then hit a record the user did not see highlighted. Double-clicking a rule line also opens nothing useful. The highlighted line should always be the record the commands and double-click act on, for clicks, repeated clicks and drags alike.

Right now ReportList takes its rule-line step in Lst_Click, which runs from the selection model's currentRowChanged signal. When the new current row is a rule line that ListNav::remembers, Lst_Click works out the neighbouring record with ListNav and selects it, with stepping_ guarding against re-entry. The catch is the order QListView handles a mouse gesture in: it makes the line under the pointer current first and only selects it afterwards. So the step happens in the middle of the press, and then the view's own selection of the rule line lands on top of it. The current row that selected() reports and the highlighted row no longer match. Moves during a drag repeat the same thing. The doubleClicked hookup has a related fault: it emits the row under the pointer, which can be the rule line, not the record that was settled on.

I don't want to fight the view by re-selecting from inside the signal. I'd rather let QListView finish each mouse event and then settle. So I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each sets an inMouse_ flag so Lst_Click stands aside, calls the base handler, then calls a settleMouse step. That step reads selected() and, if the row is one ListNav::remembers that the pointer newly reached (not LastListIndex), asks ListNav::afterClick for the target. Under stepping_, it either selects the target or makes sure the current index really is selected. Keyboard navigation keeps using Lst_Click unchanged.

Direction needs care. A press records the record the gesture starts from (LastListIndex) in a gestureFrom_ member. Landing on a plain record updates it, so a rule line is stepped over away from where the user came from. Clicking a rule line from the record above goes down, and clicking it again from the record below goes up. Pressing on a record and dragging onto the rule line must not flip-flop across the mouse moves. The double-click signal should emit selected() rather than the clicked row. The summary-window double-click test then expects the journal to open on the highlighted record's item instead of opening nothing.

The new test seeds two items and finds a rule line with records on both sides. It checks, via a helper requiring the single selected index to equal selected(), the following. Clicking the record above and then the rule highlights rule+1. Clicking the rule again highlights rule-1. Pressing on the rule after rule+1, moving a few pixels and releasing leaves rule-1. It then runs the delete command and confirms exactly that record was removed.